The acquire benchmark in bench_postgres never ends the batches it takes, so running batches pile up during the run. That makes the measured acquire cost unrealistic, because in real use running limits keep running batches few. Each acquired batch should be finished, outside the timed part, so the benchmark reflects normal load.

Today the acquire figure calls storage.batch_queue_acquire("bench-life") and throws the result away. The between-ops callback only resets every batch to 'scheduled' with a bulk UPDATE once done is a multiple of n. Until that reset, every taken batch stays 'running'. The fair-order query in acquire_in looks at running batches, so the timing grows with a pile of running rows that a real deployment would not have. I keep the acquired uuid in a captured string and, in the untimed callback, call batch_queue_update with status "finished" for it. That way the finishing work is not counted in the acquire figure. I prefer this to raising limits or shrinking n, because it keeps the periodic reset as it is.

Edge case: acquire can return nullopt, for example when limits refuse. Then taken is empty and nothing gets updated. The finished batches are set back to scheduled by the existing UPDATE at each multiple of n, so the pool refills. I should check that batch_queue_update accepts a uuid and status object and handles the move from running to finished. A check worth making is that the number of running batches stays near zero across the run.